In the manager page's file browser, clicking a row marks that file, and a double-click loads it. If the load then fails (a damaged or incomplete program file, a download that does not arrive, or a declined prompt about unsaved edits), the mark stays on the refused file, so the browser points at a file that is not the program on screen. The mark should go back to the file the current program came from, if the list shows it, or to no row for INIT or a file-less program. Since the page has no status line, the refusal should be shown in a message box.

Today OnBrowserListClick works out a path: it downloads online rows with DownloadToFolder and builds local paths from the browser folder plus the row name. Then it calls LoadProgramFileToEditor and simply returns if either step fails. The first click of the double-click has already set the mark on that row, and nothing undoes it. The status text set by the library is invisible on this page, so the user gets no feedback either. The library side needs its own change: when the manager page is shown, it reports the error in a box, posting it when off the main thread.

I want one helper that maps a row to the file it stands for. For a local row that is the browser folder, trailing slashes trimmed, plus the name. For an online row it is the cached download under CacheFolder. The click path uses this helper, and so does a new MarkLoadedFile. After any failure, MarkLoadedFile walks the rows that can carry a mark (flags[2]) and sets flags[3] only where the row's file equals ProgramFile. It does this only when the editor says the program is not INIT or file-less, which needs a new ProgramWithoutFile accessor. It then resets mAnchor and recolours. Deriving the mark from ProgramFile is more robust than remembering the previous row, because the list may have changed. I also stop trusting DownloadToFolder's boolean and treat an empty path as failure, which probably holds when the download fails.

The test should double-click an incomplete file in the bank folder, once with edits present and discarded and once without. The mark must move back to the row of the loaded program, and the clicked row must lose it. The last box should read "Error: Incomplete program file!", with two boxes when there were edits and one without.